When the display is lost, because the window is killed or the X server goes away, the program should end instead of hanging. Today it can sit waiting for a key or an Enter that nobody can give. It should close the graphics, write one line on standard error, and exit with code 1 through its exit procedures. It should not print the full error report or wait for Enter.

Today `ERROR` is the only exit path in this file. It takes the `CloseGraphicsHook` out first, so a failing hook cannot recurse, and calls it. Then it writes the "Horror!" report, probably waits for Enter and exits with 1. That fits a fatal error a person can read. It is wrong for a lost display: nobody is left to read the report, and a wait for Enter could hang with no visible console. So I want a second `[[noreturn]]` ending, `PANTALLAPERDIDA`. It flushes stdout, puts one line on stderr and calls `std::exit(1)`, so the exit procedures still run and the trace log gets closed.

Both endings need the same hook handling, so I move it into a private helper in an anonymous namespace and have `ERROR` call it too. The take-first order that guards against recursion stays the same. Calling the hook on a dead display should be harmless. The callers are the panel's polling pass, the console wait and the launcher after its loop ends. A test should start its own Xvfb, stop or kill it, and expect the child to exit with code 1 without waiting for input.